Building the piece index and scanning a target with it are slower than they should be on large probe sets. Both phases spend much of their time waiting on memory. The build updates the filter, bucket counts and entries one variant at a time, and each update lands in a random place. The scan checks each tag hit at once and fetches the pattern, its piece codes and its sequence through an extra indirection. Build and scan should both be noticeably faster, and the hits reported must stay exactly the same, because callers depend on identical output.

Today `IndexPieces` keeps a `Patterns` vector mapping each pieced pattern's rank to its number in `FPatterns`, and `PieceCodes` is indexed by that rank. Entries carry the rank. In `ScanPieces`, each entry whose tag matches goes through `FPatterns[x.Patterns[t]]`, so one dependent load sits in front of another. The verification then runs straight away, inside the loop over entries. That loop touches the pattern record, its piece codes and `FCodes` at scattered addresses, and nothing is in cache ahead of time. The build side has the same problem: `forEach` produces variants whose mixed keys are spread over the filter and the bucket array by design, and each `|=` and `++` waits on its own miss.

My fix for the scan is to split it into two passes. The first pass filters entries by tag and collects candidates, each an absolute position plus its entry, in a reusable scratch vector. While it does that, it prefetches the pattern record and its piece codes. The second pass verifies the candidates and prefetches the `FCodes` words of the candidate `kAhead` places further on. I considered keeping one loop and just adding prefetches, but at the moment a tag matches we need the data right away, so a prefetch there hides almost nothing. Deferring the work gives the prefetches time to land.

To remove the indirection, entries will store the pattern's number in `FPatterns` directly, and `Patterns` goes away. `PieceCodes` becomes sized by `FPatterns.size() * pieces` and is zero-filled, and only the pieced patterns get filled in. This costs some memory for patterns that are not pieced. In return the index is a plain multiply with no lookup table. `total` still counts only the pieced patterns' variants, so the entry array does not grow. This shifts what the 24-bit `kPatternBits` field must hold, so the constructor's guard has to change with it. The check currently compares the pieced count times strands against the limit. It now has to compare `probes.size() * strands`, since any pattern number, pieced or not, can show up. Probably that matches how `FPatterns` is laid out, but I should confirm it. The effect is that piecing turns off for huge probe sets even when only a few of them would be pieced. That is a small loss in return for correctness.

For the build, I batch the variants 1024 at a time. In the counting pass I prefetch every filter word and bucket counter of a batch, then apply the updates. In the placing pass I prefetch the buckets, then decrement each one and record the slot in `batchAt` while prefetching the entry slot, and finally write the entries. A batch has to flush one last time after `forEach` ends, and that flush may be empty, which is harmless. `batchAt` can be `uint32_t` because `First` already is. Order within a bucket does not change relative to the old one-by-one placement, because the decrements still run in the order `forEach` produces. The scan does not rely on order within a bucket anyway.

The verification logic itself does not change. `start < 0`, `start + pattern.Length > n`, the radius test on the piece, the first-piece rule through `earlier`, and the mismatch count with non-base marks stay as they are, and each candidate keeps its `j` from `block + passed[y]`.

Tests should check that the reported hits are identical to the current output across several mismatch counts. They should cover mixed sets where some probes are pieced and some are not, so the index-by-`FPatterns` path and its zeroed codes get exercised. They need hits close to both ends of the target, multiple blocks, and a bucket holding more than one batch of variants. They should also check the fallback: at the `kPatternBits` limit, piecing is disabled based on the total probe count.